Flushing several dirty tables to disk is slower than it needs to be. Every table file saved on its own forces its folder to the disk after the rename, even though all the tables sit in one folder. Saving a batch should force that folder once, after all the files are written, and stay just as durable.

Right now Table::SaveToFile opens an AtomicFileWriter, streams the rows into it and calls Commit(). After the rename, Commit always fsyncs the target's folder. TDbpack::FlushDirtyTables calls WriteFile for each dirty table, so a flush of N tables pays N folder fsyncs on the same directory. I want SaveToFile to pass a folder-sync choice through to Commit. It defaults to syncing at once, so single saves and WriteFileAtomically keep their present behaviour. The batch path asks for the caller to do the sync and then syncs the table folder once, only if at least one file was written.

The file flush inside Commit stays as it is. Only the directory fsync moves. If some writes fail, the ones that succeeded still get their folder synced. A test should check that a batch flush leaves every file replaced and that a failed table stays dirty. Whether other callers of SaveToFile need the deferred mode probably still needs a look.